The header comment on the copy routine puts its note about the item and its sidecar in the wrong paragraph. That note sits inside the paragraph on journal naming in unlistable folders, and one line there is far too long. It should sit with the swap-ordering paragraph, and the comment should read cleanly.

The comment above the copy logic has, among others, two paragraphs. The first describes the order of flushes and the swap, ending with the old item being removed only then. The second explains how a journal picks one of a few names derived from its user and its target's name (NamedJournalSuffix), so that a later copy to the same target finds a dead copy's journal in a folder it cannot list. Right now the sentence about the item and its sidecar being two names no single call can change together is spliced onto the end of that second paragraph. The first of those lines runs far past the wrapping the rest of the comment keeps. It describes swap ordering and recovery, so it belongs at the end of the first paragraph.

I'll move that sentence, rewrapped, to follow "is removed only then." and end the naming paragraph at "what a copy that died left." The wording stays the same. It is comment-only, so no code or tests change. I'll just check that the wrapping matches the neighbouring lines.